The batch statistics and chart windows, and the CSV/PNG save dialogs, behave badly. The save dialogs open in whatever folder the program was started from, which may be its private folder. They do not remember where the user last saved. The statistics and chart windows appear wherever the window manager puts them, and they often cover the main window or each other. Saving the chart's PNG raises a dialog that belongs to the main window, so the chart falls behind. A failed PNG save gives no system reason. Wanted: sensible starting folders, windows placed beside the main window, the chart kept in front, and error messages that give the reason.

Today askWithDialog builds a QFileDialog with an empty directory, so Qt starts in the current working directory. When the program runs from its own folder, that is the wrong place to drop user files. I want the first dialog to start in the user's home and every later one to start in the folder last saved into. A function-local static initialised to QDir::homePath() is enough for this. I only update it after an accepted dialog, from dialog.directory(), so a cancelled dialog changes nothing. The profiles controller has the same problem with QDir::currentPath(), and it gets the same switch to the home folder.

BatchController::askFileName always passes m_window as the parent. For the chart's PNG save this makes the dialog a child of the main window, and after it closes the main window ends up over the chart. I add a parent parameter. saveCsv passes m_window and saveChartPng passes m_chart. The injected asker already takes a QWidget parent, so tests can check which parent they got.

The PNG failure message today carries only the file name. The chart's savePng seems to be gaining an error out-parameter. I still need to confirm that its signature and its temporary-file-and-rename behaviour match. I pass a QString to it and append ": " plus that text to the file name in the failed signal, so the user sees the system's reason, for example from a full disk.

For placement I write placeBeside(window, main, above). It takes the main window's screen's availableGeometry. The new window is not shown yet and has no frame, so I estimate its frame by reusing the difference between the main window's frameGeometry and geometry. I try positions in this order:
- right of the main window, top-aligned;
- left of it;
- if the other batch window is visible, directly under it, then right or left of the main window at that window's bottom edge;
- finally below the main window.

The first candidate that lies fully inside the available area and overlaps neither the main window nor the other window wins. If nothing fits I don't move the window at all and leave it to the window manager, rather than clamping it over the main window. If there is no screen, it returns early.

I place a window only when it is fresh. For statistics that means when m_statistics was null. For the chart I place it inside the existing rebuild branch. I still need to check whether that branch runs only on creation or also when the chart is stale. If it also runs when stale, the chart gets repositioned after becoming stale, which might be acceptable but is worth a look. Statistics are placed after showFigures so the window's size reflects its content. Each window passes the other as `above`, so whichever opens second stacks under or beside the first.

Tests should pin down four things. With the main window at the origin, both batch windows open visible inside the available area and overlap neither the main window nor each other. A CSV or PNG save under a file-size limit fails, leaves the old file byte-identical, leaves no temporary file behind, and reports the file name plus strerror(EFBIG). The same save succeeds once the limit is lifted. Finally, the dialog parent is the main window for CSV and the chart window for PNG.